Redrawing a strip that a moved view uncovers is slower than it needs to be. Every shape on the page is fully copied into window pixels before it is found to lie off the visible area. Shapes outside the drawn area should cost next to nothing, and what is drawn must stay exactly the same.

Today buildFigures calls sketch.shapeForDrawing(i) first. That returns a full copy of the shape with every point in window pixels. It then works out the drawn colours and only after that takes bounds(s.groups) to test the shape against width and height. When a moved view uncovers a strip, most shapes of the page fall outside it, so most of those copies and colour lookups are wasted. I want the bounds test to come first. For that I need the bounds in window pixels without making the copy, so Sketch gets a method that picks the same shape as shapeForDrawing (current when the index is out of range) and passes viewTransform_ to bounds.

The rejection test must match bit for bit what bounds of the copied groups gives. Otherwise a shape right at an edge could flip between drawn and skipped. The declaration's comment should state that promise. figures.faded is still set before the early return, and the copy and drawnColours move below it. A test should compare the old and new bounds for shapes lying across, touching and outside each edge, including the index -1 case for the shape being drawn.